The soak test that runs downloads, reloads and renderer kills sometimes fails its open-descriptor check even when nothing is leaking. It compares only a count taken after setup with a count taken at the end. The web engine opens some files of its own later, on its own schedule, such as the GPU process's shader cache in its profile folders, and it may open a stray pipe or socket too. That pushes the count up depending on how fast the machine is. The check should catch real leaks and stop flaking. When it fails, it should say which descriptors are new.

Right now the soak test takes a baseline with openFileDescriptors() once the first downloads have settled. After the loop it waits with QTRY_VERIFY_WITH_TIMEOUT until the count is at or below that baseline. The comment there already allows for one descriptor closing, a connection kept for reuse. It does not allow for one opening. The web engine opens some files lazily. The GPU process's shader cache under the profile's storage or cache folders is the clear case, and it may be opened before or after the baseline depending on how quickly the GPU process comes up. So the final count can sit above the baseline with no leak at all. When that happens the failure just says the condition was false, which tells me nothing.

The count alone can't tell those files apart from a leak, so I need to know what each descriptor points to. I'll add a helper beside openFileDescriptors(), called openFileDescriptorTargets(), that reads every /proc/self/fd entry with readlink() and returns a sorted list. I'll call readlink() directly because QFile::symLinkTarget() would turn "socket:[…]" into a path. The listing's own descriptor is already closed by the time it is read, so I'll skip any entry where readlink fails. In the test, descriptorsOutsideProfile() drops every target under the profile's persistentStoragePath() or cachePath(). I'll append a slash to the folder before matching so a sibling folder that merely shares the prefix isn't dropped, and I'll skip an empty path because an off-the-record profile has none.

One option is to match descriptors one by one and fail on anything new. That would flake in a new way, because a reused connection gets replaced by a fresh socket with a different inode from time to time. So I'll keep comparing counts, but only over descriptors outside the profile folders, with an allowance of 2. That covers a pipe or socket the engine opens once, late. A real leak scales with the number of downloads, reloads or kills, so a leak of one per iteration still blows well past two.

For diagnosis, addedDescriptors() takes the final list and removes each baseline entry once, with removeOne. Duplicates such as several "/dev/null" entries then count correctly, and what is left is what is new. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so a failure message gives both counts and the new targets. The retry loop assigns `now` on each try, so the closing qInfo line can report the baseline size, the final size and the new entries next to the memory figures. descriptors.size() is a qsizetype, so it needs a cast to int for the %d formats.

I'll leave the resident-memory check and the rest of the test as they are. What the test should guarantee is that the descriptor check fails only when descriptors outside the engine's profile folders grow by more than two. Any failure should name what grew. Profile-folder files the engine opens late should never count. It's still worth checking whether other callers of openFileDescriptors() in the suite have the same timing exposure.